Saving the glass collection has several gaps. Two copies of the program saving at once can trip over each other's half-written files. Saving resets a file the owner made private to a wider mode, and its backup along with it. A collection file that is empty, or shorter than one record, sits beside a good backup; the user is not clearly told, and the next save can rotate that empty file over the backup. A failed folder flush may leave a stray file behind. Saves should leave whole files, keep permissions, never lose the backup, and clean up after failure.

Today the atomic write and the backup step each use one fixed second name. WriteFileAtomicInPieces opens path + ".tmp~" with O_CREAT | O_TRUNC and mode 0644. keepBackup unlinks backup + ".tmp~" and then links the current file there. Two processes saving the same collection therefore share those names. One process can truncate or unlink the other's temporary file partway through, and the rename that follows can publish a file that is cut short or belongs to the wrong writer. The fixed 0644 mode, under the umask, also means a collection the user set to 0600 comes back readable by others after a save, and the backup link inherits the same mode.

The fix I want is a fresh, exclusively made name for every temporary file. Each name is drawn beside the target and made with O_EXCL, so a name that is already taken is never reused. I will draw again on EEXIST, up to a bounded number of tries. The backup link goes through the same drawing, via a helper that links under a temporary name. The other obvious route is a lock file around the whole save. That would serialise saves, but it adds a file that can go stale and does nothing for the permission problem. Unique names let both saves finish, and the last rename wins, which is fine. For the mode, I will stat the file being replaced and create the temporary file with its permission bits. An fchmod afterwards undoes whatever the umask stripped. A brand-new file still gets 0644 under the umask.

The empty-file case needs its own handling in loading and saving. The damage record gets an empty() notion, meaning no records and no tail bytes. Loading then tells the user "Your collection file is empty." instead of calling the file damaged, keeps the file as it was under the damaged-copy suffix, and loads nothing from it. A file shorter than one record still reads as damaged. On save, a file that does not hold a whole record must not be rotated into the backup. I will gate keepBackup on a size check against kGlassRecordBytes. If the user then saves an empty collection, the collection file ends up absent and the good backup stays as it was. No second box should appear during that save.

Failure paths matter too. When the folder flush fails, here with EIO, the save has to report "the folder could not be flushed to disk", and it must not leave the freshly drawn temporary name lying in the folder. The folder should end up holding exactly the file and its backup, with the old contents still in place. The failure box names the backup path, so this failure probably surfaces at the backup rename.

The test probe header becomes a broader set of file-call probes. It keeps the fsync hooks and adds an open watcher, so the test includes change to match.

The tests should pin down the following. An injected EIO on the folder flush fails the save, shows the expected box, and leaves only the file and backup with the old bytes. A 0600 file and its backup are both still 0600 after a save. Twelve rounds of two simultaneous saves by separate stores each return true, leave a file that is exactly one of the two collections and a backup that is old, mine or theirs, and leave no extra entries. For the empty and short files: one exclamation box with the right opening line, the damaged copy kept, the backup untouched after a save, and the collection file missing when nothing was saved. A final check pins the full text of the box for an empty file, including the 12964-byte record size.